The settings row table is checked only for its length. It is not checked that every setting appears exactly once. A duplicated row paired with a missing one still compiles and probably misbehaves at runtime. The build should reject any table where a setting lacks a row or has two.

Inside KestrinSettingRows, c_rows is guarded only by a static_assert that its element count equals c_kestrinSettingCount. The count can be right while a setting is listed twice and another not at all, for example after a copy-paste slip when a row is added. Anything that looks rows up by setting would then find the wrong entry or none. Keeping the table sorted by setting and asserting positions would also catch this. But that forces an order on the table, which I would rather not impose.

Because the table is inline constexpr, I can write a constexpr function that loops over every setting number below c_kestrinSettingCount. For each number it counts the rows whose setting, cast to size_t, equals it. It fails if that count is anything other than one. A static_assert on the function turns the mistake into a compile error. The cost is quadratic, but only at compile time, and the table is small. Together with the length check, exactly one row per number means the table is a permutation of the settings. The cast assumes setting values run from 0 to c_kestrinSettingCount minus 1. That is worth confirming against the enum. To test it, duplicate one row in place of another and check that the build fails.